The now-playing song file named in a station's settings is read with a bare regular-file check. It should follow the same rules as the station's other named files, such as pictures and audio. When it cannot be read, it should say why, instead of yielding nothing.

Today readSongFile returns an optional string from platform::readFile(path, limit). That call only makes sure the target is a regular file within the limit, opened without blocking. It does not consider who owns a link on the way, or whose rights the file should be read with. On failure there is no reason to pass on. Picture::load and the VU face loader are moving to readNamedFile, and AudioFileReader::open to openNamedFile, each with a NamedFileRules. The song file should not be the one path left out.

I will make readSongFile take the rules and return platform::FileRead, forwarding to platform::readNamedFile with the same limit, which keeps its maxSongFileBytes default. FileRead carries both the contents and reason(), so callers can still test .contents and can now report the problem. Picture::load defaults its rules to {}. Here I give no default, so every caller has to choose the rules deliberately. Each caller still needs a look, to pass the station's rules and read .contents.

Tests should pin down three things for the song file. A link owned by another user is refused with its reason. A file the reading rights cannot reach is refused. A FIFO still never stalls the read.